When a page is still being read (for example during a long sort) and the user asks for a PDF or a print, the "long page" question uses the count line's figures, and the call blocks until those figures arrive. The question should instead use the number of rows the page actually lists. A PDF or print requested before that list is known should not freeze the window. It should wait and then carry on by itself once the page has been read.

Today PreparePrint calls FinishCount to wait until the count line has its figures. It then compares totals_->rows with kLongPageRows and builds the sheet count and question from that number. That has two problems. FinishCount makes the UI wait in place. The count line's total is also not necessarily the number of rows the printed page will list, because the page's own ID list in shown_.ids is what actually gets printed. So I want the row count taken from shown_.ids when it is there. It should fall back to totals_->rows only when the list could not be read, and to zero when neither exists, in which case the question is not asked.

For the list to be there when PreparePrint runs, ExportPdf and PrintPage have to run only after the page has been read. If a job_ is still running and shown_.idsCame is not yet set, each of them hands itself to WhenPageRead along with a wait label (kWaitPdf or kWaitPrint) and returns. The deferred call re-enters the same function once the IDs come, and by then the guard passes. I prefer this over keeping FinishCount, because a long sort could otherwise hold the window for a long time. The wait text and WaitsForPage accessor live in the header.

Edge cases: the page can be replaced or closed while a call is pending, so WhenPageRead probably needs to drop or rebind the waiting action; that needs a look. A test should start a slow sorted page and ask for a PDF. It should check that WaitsForPage is true and that the PDF appears afterwards. It should also check that the long-page question shows the list's size.